In the top view with the stability overlay on, the stability marks on the centre line are drawn first and then hidden under the overlay's symbols and the lines leading to its labels. They should stay visible on top, drawn the same way whether the overlay is on or off.

Today drawTopViewScene calls drawStabilityMarks at two points. When display.overlay is set, it calls it before drawStabilityOverlay, so the marks sit under the symbols and get painted over. When the overlay is off, it calls it after drawStabilityTexts. I want one call, made after the texts in every case, so the marks always sit on top. Using a single call also removes the branch, which can otherwise drift. The comment in the overlay branch has to change so it no longer describes strokes under the symbols.

Drawing the marks last means they can cover anything drawn earlier, including label leader lines. So the leader's box probably belongs in the overlay's covered rectangles, so that later texts avoid it. That is handled in the overlay code and still needs a check there. A test should confirm that mark pixels survive on the centre line when the overlay is on, and that the overlay labels stay readable.